When a record's body is shorter than its full size, the trace notes that the missing settings take their defaults. The name shown in that note comes from a string each caller passes by hand. The callers can get it wrong or pass something inconsistent, and the note then disagrees with how the same record is named elsewhere, for example in load errors like "record LABEL 0x0204". The note for a short record should name it the same way the rest of the adapter does: from the record's own id, using the known name where there is one and falling back to a form that still identifies the record.

Right now `TxBaseRecord::CompleteShortBody` and `HoldsSetting` each take a `std::u16string_view name`, which they pass to `ReportShortRecord`. That helper builds the note "The X record holds N of its M bytes…" and the setting label from it. The record already knows its `Id`, so the name is redundant and can drift from the id table the loaders use. The table already has `BiffRecordName` (which gives an empty view for unknown ids) and `BiffRecordText` ("LABEL 0x0204"). So I'll derive the name from `Id` inside `ReportShortRecord`: the table name when it isn't empty, otherwise `BiffRecordText`, so an unknown id still shows up as its hex id and not as an empty name.

Those two functions are currently declared in the record-loader context header. This file is model code and shouldn't depend on the loader, so I'll move both declarations next to the `biff_id` enum in `BiffRecordIds.h`, which becomes the single table for ids and names. The loader header then includes that. The definitions probably need a look to check they still link under the same namespace. `ReportShortRecord` takes an `int32_t` id and casts it to `uint16_t`, which matches how ids are stored.

Dropping the name parameter from both signatures changes the header, and every subclass that calls `CompleteShortBody` or `HoldsSetting` with a literal name has to stop passing it. I still need to find those call sites. A test should cut a known record's body short and check that the note names it by its table name. It should also pin the fallback text for an id the table doesn't know. A full-size body should produce no note, and `HoldsSetting` should return true with no report when the size is enough.